When a WAV file in the track list is rejected, the only record is a warning printed to the console. Nothing the rest of the program can keep or show says why a channel was dropped. The caller should be able to get a short, readable reason for each rejected file, such as three channels, an unsupported bit depth, or a file that could not be opened.

Today readWavAttributes warns and returns 0 on each failure path: no format chunk, a format chunk too short to read, 32-bit samples that are not float, an unsupported bit depth, a channel count other than one or two, a sample rate of 0, and no data chunk. GET_ATTRIBUTES also warns and returns 0 when the file cannot be opened. The reason exists only in console text, so the session cannot collect it with the line in the track list that named the file. I am giving WavFacts a `refusal` string, empty when the file is accepted, and setting it at each failure point. GET_ATTRIBUTES gets an optional `std::string* refusal` that defaults to nullptr, so existing callers still compile. It is filled only on failure and the arrays stay untouched. Returning a new code instead would lose the detail, such as the actual channel count.

For the open failure I copy errno right after the open fails, before calling warn, because printing can overwrite it. I then report it with strerror. The rest of GET_ATTRIBUTES probably still has to copy facts.refusal into the out-pointer when the header read fails. Tests should check that each rejection path gives its reason text, that an accepted file leaves the reason empty, that a null pointer is accepted, and that a missing file reports the system error message.